When an installation lacks the built-in map's page files, the app still opens the built-in map if the user chose it or no AMap key is set, which leaves an empty view. It should fall back to the AMap page instead. The built-in map choices should also be unavailable in the map menu.

Today LoadMapChoice reads the kind and layer from QSettings, checks the custom tile source and the datum, and returns the result. Nothing asks whether the built-in map's page exists, so a missing web folder still gets the built-in map. I'm adding a has_built_in_map parameter. When it is false, the kind is forced to MapKind::kAMap, whatever was chosen. I apply this after every other adjustment, so the layer and custom source stay as saved and come back once the files are present. The parameter defaults to true, so existing callers and tests such as LoadMapChoice(false) keep working.

The caller decides whether WebFolder()/index.html exists. That keeps this function about settings, not the filesystem. ConnectMapMenu then disables the built-in, offline, OpenStreetMap, custom and tile-settings actions. A test should pin down that, with an empty web dir, AMap is checked, built_in is disabled, and a local file is shown.